When a TASM-style listing is opened, only the memory-dump sections are used. The labels on the source lines are thrown away. So there is no way to see where `start`, `loop` or `msg` ended up, and no way to give a label where an address is asked for, such as the entry point.

Loading a listing should also collect the label names that mark places in the code, each with its address, kept in address order. They should move with the block when ORG changes and come back when the file is reloaded. A refused file, or a file that is not a listing, should leave no labels.

Today the listing reader looks only at the dump lines inside a listing's memory-dump sections. Source lines like "0003   0800 D8          reset:  cld" are read past, even though they carry both the address and the name. I want to take the label from those lines during the same read and store the results on the document in address order.

Whether a line holds a label depends on its layout. It needs a decimal line number, which can run to five digits as in "10000". Then comes a four-digit hex address, then a byte column that holds real hex bytes or is blank, then the source text at its column. The name sits at the very start of the source, with or without a colon. A name followed directly by an instruction, as in "_x.1:nop", still counts. A line with no bytes, like "end:", labels the next address, and the address column already shows it.

Some names are values, not places, so `.equ`, `EQU`, `=` and "size=20" must give nothing. "set 3,a" is an instruction, so `bit3:` is still a label. Several lines have no label at all: continuation lines of bytes with nothing in the source column, the `.org` directive, comment lines and lines with no address, page headers, dump lines, and byte columns that are not hex ("XY"). A name must not start with a digit, which rules out "1st".

I keep the listing's bytes as they are. A name with an escape sequence in the middle, or a UTF-8 name like "größe", is stored raw and escaped only where it is shown. A source that starts with an escape byte is not a name. One edge needs care: lines longer than what is kept get cut off. If a name runs right to the end of the kept text, it may continue past the cut, so I reject it. I'll pass a flag saying whether the line was kept whole. If a colon ends the name before the cut, the name is still fine.

A simpler route would be to parse labels in a separate pass after the dump sections are read. That would read the file twice, and it would not share the abort paths. Gathering labels while reading means one read, and it lets me clear them in one place. A file aborted for an over-long dump line leaves none, and loading a .obj afterwards also leaves none. Sorting by address matters because code can be assembled out of order: a routine at 7000 called from 8000 should come first.

Other places probably need to follow. Changing ORG should shift the labels along with the lines, wrapping past FFFF and re-sorting as it goes. Reloading a followed file should re-read the labels and apply the ORG that was kept. The CLI's `--info` could list them, and `--ent` could accept a label name, with an error for a label the file does not have. I'll check each of those in the code.

The tests should pin down the single-line parser through a table of accepted and refused lines, including the cut-off case with the flag set to false. At the load level, one test covers the out-of-order listing and the labels from hello.lst, with none taken from continuation lines. The same test also covers labels being cleared after an aborted read and after loading an object file.